Undoing two resets in the order the history offers them, newest first, fails for the older one. Restoring the newer snapshot re-applies an owner and mode that are already in place, which still bumps each entry's change time. The older restore then finds its entries altered and skips them. Putting back something that is already right should leave it untouched, so that older snapshots stay restorable.

restoreState currently calls fchownat and then changeModeOf on regular files and folders every time, whatever the entry looks like. Setting the same owner or mode again still changes the ctime. When an older snapshot is restored afterwards it sees a ctime that is not the one it recorded, treats the entry as changed since, and skips it. So I read the entry's current uid, gid and mode with statx just before acting, and skip each call when the value already matches. I ask the kernel fresh and do not reuse whatever the Item observed earlier, because one restore can set the same entry twice, the second time to take special bits back, and a cached look would be stale by then.

There are two edge cases. If statx fails I fall back to doing both calls, as before. A chown can clear set-id bits, so whenever a chown actually happens I set the mode even if the old mode matched. I compare against stx_mode masked to 07777. The test should run two deep resets on a 0777 folder and a 0666 file, then restore newer, then older. It should expect "Restored 2 items" and the original modes back.